When an import leaves photos behind, the user gets only a count ("6 photos were not imported; they stay on the camera") and the reason for the first one. They cannot tell which photos stayed or which card or camera is meant. If a card is pulled or a camera unplugged part-way through, every remaining photo fails with an I/O error, and the message never says the source went away. The message should name the source as the import window lists it, group the photos left by reason and name each one, and say once that the source was removed.

Today both import paths end the same way. In the end step on the owner's thread, `TellImportFailures` passes the worker's results and a bare word, "card" or "camera", to `ImportOutcomeMessage`, and shows any non-empty text that comes back in an error dialog. That word is the only thing the message knows about where the photos came from. The results carry per-photo reasons, but a one-word location cannot name the device. Nothing at all tells the message whether the failures happened because the source disappeared.

So the message needs a richer description of the source: its kind, its displayed name, and whether it went away. I'll pass that as a `TImportSource` from `import/ImportOutcome.h` in place of the `const char*`. The new tests already build it as `{dtFlash, name, gone}`. The message builder can then group photos by reason, list their names and add a single line about a removed card or camera. It no longer repeats "Input/output error" once per photo.

The name has to match what the user sees in the list. `GetDevicesList` already builds that inline: for a flash device it uses the path alone when the options carry no name, otherwise "Name (path)"; for a camera it uses the name. I'll lift this into a small `ShownName` helper in an anonymous namespace so the list and the message cannot drift apart. The alternative is building a second label in the message code from `DeviceOptions.Name`, which would disagree with the window for unnamed cards.

The name must be captured when the import starts, not looked up at the end. `UpdateDevicesList` can rebuild `DevicesList_` while the import runs, and a pulled card may vanish from it. The code already follows this rule for `importOptions_`, which it copies at start. So in `StartImport` I'll store `cardName_` and a `TCardPlace` built from the device path. `StartCopyFiles` then copies `cardName_` into a local captured by value in the end lambda, the same way `options` is captured. `StartCameraImport` computes the name from the `device` it is given and captures it too.

The "gone" flag can only come from the worker, since it is the one that sees the failing opens. So `TCopyThread::Start` takes `card_` as well, probably so the copy can check whether the mount is still the card it started on. Each thread also needs an accessor, `CardGone()` or `CameraGone()`, read in the end step after the results are written. The copy-layer and camera-download code and the `ImportOutcomeMessage` overloads change with this, and every other caller that passes "card" or "camera" must move to the new argument. The existing `CardCopyFaults` test is one of them.

The tests should pin down several things. A clean run gives an empty message. A single photo reads as the tests expect, naming the reason, "It stays on the card." and the file. Several reasons are grouped in the order they were first met, with each photo listed under its reason. Photos that arrived but could not be deleted are told apart from photos that never arrived. A source marked gone is reported once rather than as a wall of I/O errors. End to end, a card pulled at a chosen open (lazily unmounted, or mounted but no longer answering) and a camera disconnected mid-download should each produce a message that names the photos left and reports the removal once.